The platform-free eraser-end header defines its own copies of the Windows pen flags, plus a helper that reads them. Windows pointer bits do not belong in code meant to stay platform-free. The eraser-end decision should sit with the Windows pointer code, with the same behaviour.

Today the eraser-end header hard-codes PEN_INVERTED_FLAG as 0x2 and PEN_ERASER_BUTTON_FLAG as 0x4. It defines IsEraserEnd, which returns true when either bit is set. The pointer input code includes that header only to call IsEraserEnd on info.penFlags from g_getPointerPenInfo. That drags a Windows detail into a header whose own comment says it is platform-free. It also duplicates constants that the Windows SDK already provides. I am moving the check into IsEraserEndTouching and testing info.penFlags against PEN_FLAG_INVERTED and PEN_FLAG_ERASER directly. I am not keeping a renamed helper in the shared header, because the stroke logic only needs to be told which end touches.

The header then drops its cstdint include, and pen_input drops its include of eraser_end.h. In the test file, the table test for IsEraserEnd goes, since that function no longer exists. It pinned down inverted or eraser button meaning eraser end and the barrel button (0x1) meaning not. I should check that the SDK values match the old 0x2 and 0x4 so that rule still holds. The Move-based stroke tests stay as they are.